When the parameter file names no genetic code and the search needs translation, the program should refuse cleanly and write nothing. Translation is needed for a protein query against a nucleic bank, a nucleic query against a protein bank, or a bank list that mixes both kinds. Today that case is not pinned down and probably fails late or after output has begun. The refusal should exit with code 111 and the translation-code error message, leaving every file as it was. A search whose queries and banks are all of one kind must still run without a code.

The robustness test in the RobustSearch fixture walks a table of FileRow entries. Each row names one slot to spoil: 0 for the parameter file, 1 for the bank list, 2 for the query file. The loop starts from the good arguments "p.prm", "list" and "queries.fa", puts row.name in the chosen slot, runs the search, checks the exit code and message, and compares file hashes from before the run to prove that a stopped run wrote nothing. That pattern covers one bad file at a time. The cases I want to cover come from a combination of files: a parameter file without `!e`, together with a bank list or query of the other molecule kind.

I could write a separate loop or a handful of standalone expectOutcome calls. But the hash check and the SCOPED_TRACE I want are already in the table loop, so I would rather stretch the table. I let name hold several whitespace-separated words. These fill the argument slots from row.which onward, read with an istringstream and stopped at slot 3 or when the words run out. A single word behaves exactly as before, so the existing rows keep their meaning. I widen the field's comment to say so.

For the fixtures, I copy bank_nuc.fa and query_nuc.fa from the search test data. I add noe.prm, which has only a `!c` line, plus nuc.lst listing the nucleic bank and mix.lst listing the protein bank and then the nucleic one. I also add res.txt with earlier content, so the hash comparison covers a pre-existing result file. There are three refusal rows. The first is a protein query against nuc.lst. The second is a nucleic query against the default protein list, which needs the middle word "list" because the words fill from slot 0. The third is the mixed list, where the nucleic bank comes second, so the refusal must happen before any bank is searched, not when the second bank is reached. All three expect 111 and the message beginning "\n Can't open file with translation code (null) or can't read it". I keep that in one local so the rows agree.

The test has to pin three things. The first is the code and message. The second is that the hashes are unchanged for each refusal, meaning the check happens before any output is opened. The third is that the check is not overbroad: noe.prm with the nucleic list and the nucleic query must still succeed with code 0 and reach "Elapsed time:". That final call sits after the table. It is meant to produce output, so it comes after the last hash comparison.

The search code itself has to change to make these rows pass. It has to work out, up front, whether any query/bank pairing needs translation. If a code is needed and none was given, it has to return 111. I still need to look at where the code file is opened today and whether bank kinds are known before output starts.